When the quote service can't be reached, typing a plain word such as "volvo" or "Tesla" in the trade search is taken as a US ticker and logged in USD. Only a bare ticker typed in capitals that matches no known stock name should count.

Today `typedInstrument` upper-cases `searchText_` and checks it against the `shape` pattern. It returns a market-known instrument if one has a currency. Otherwise it falls back to `currencyOfTicker`. A bare word with no suffix probably gets USD there, so any name a user types offline turns into a US listing. I want to keep real US tickers like SINCH working, so dropping bare tickers altogether is not an option. Instead, an instrument in `results_` with exactly that ticker is used first. For text with no dot, I require that `searchText_` was already in capitals, and that no listed name contains it, compared case-insensitively. That way "VOLVO" in capitals is still refused, because a known name holds it.

I also drop `=` and `^` from the shape, and I shorten `unreachableText` so the message stays compact. The test should pin these cases. "SINCH" gives SINCH in USD. "sinch" and "VOLVO" give `pickStock`. " aapl " still resolves through the built-in list, and suffixed tickers such as NOVO-B.CO keep their currencies.